The FTP engine only speaks plain FTP, so a site that requires or offers encryption either cannot be reached or sends the login and all commands in clear. Users need to choose per site whether to connect without encryption, with explicit TLS only when the server offers it, with explicit TLS required, or with implicit TLS. With explicit TLS, encryption must be in place before the login goes out. Leaving the port empty should give 990 for implicit TLS and 21 otherwise. This should also work when the connection goes through a proxy.

Today every control command leaves through `send_text`, a local loop that writes straight to `conn.socket` with `socket_send`, keeps going after short writes, and counts a send that returns zero or less as failure. `send_next_command` sends whatever sits at the head of the queue, and `act_on_reply` uses the same helper to resend USER. `open_session` fills in port 21 when none is given and queues USER, and PASS when there is a password. `process_replies` parses reply blocks out of `conn.buffer` with no idea of where those bytes came from. Nothing in this path knows about TLS.

Once TLS is up, control text has to go through the TLS layer rather than the raw socket, so `send_text` cannot stay. I will replace it with `send_control_text(engine, conn, text)` from the new tls_channel module. It picks the path itself and returns whether the text went out. Because it takes the engine, it may raise events or close the record when it fails. So in `send_next_command` I check `engine.is_live` before `engine.status` reports the failure, and not only after. The USER resend in `act_on_reply` checks liveness only before the send, not before `engine.status`, and there I only swap the call.

While the handshake or a certificate decision is pending, nothing but AUTH TLS may go out. Rather than guard each caller, I make `send_next_command` return 0 while `tls_holds_commands(conn)` is true. The queue then stays put until the TLS layer lets it move. For explicit modes, `open_session` calls `queue_auth_tls` after USER/PASS are queued, and only if the record is still live. The header promises that AUTH TLS goes ahead of the login, so I need to confirm that `queue_auth_tls` places it at the front and does not append it. Putting the AUTH logic in tls_channel, and not inlining it here, keeps the handshake, the certificate event and the plain fallback in one place.

In `process_replies`, `act_on_reply` may pop the head, so I note `at_head.kind == CMD_AUTH` before calling it. If that reply leaves `conn.tls` set, I clear `conn.buffer` and return. Any text that arrived in clear after the AUTH reply is dropped, and only replies read through TLS are parsed from then on. If the AUTH is refused in the if-available mode, `conn.tls` stays unset and parsing carries on in plain as before. The destroyed-outcome early return keeps its place ahead of this check.

For ports, a 0 becomes `IMPLICIT_TLS_PORT` for `TLS_IMPLICIT` and `DEFAULT_FTP_PORT` otherwise, and `conn->tls_mode` records the mode. The new `tls` parameter defaults to `TLS_NONE`, so existing callers compile unchanged. The site session code maps the profile's encryption setting to a mode and passes it through. The shared header gains the command kinds, the mode and stage enums, the certificate and TLS events, and the error sub-codes.

Tests should run the proxy routes against a vsftpd that demands TLS, using a certificate from a test CA that the engine is told to trust. They should cover explicit and implicit modes, and check that the certificate is verified against the server end to end, not the proxy. They should also pin down these points:
- AUTH goes out before USER.
- Port 0 turns into 990 only for implicit TLS.
- The if-available mode falls back to plain with a notice.
- Clear text that follows the AUTH reply is never parsed.
- A send failure that destroys the connection does not lead to a status call on the dead record.